In a networked game, when one site's window goes inactive or its tab is hidden, play goes on without it. Instead, the shared game should hold still everywhere, and its clock with it, until that site is back. That way nobody loses play while away.

Today stepFrame steps every frame it is given. It sets frame.now from fixedStepTime(f + 1), so the rules' clock runs on frame numbers. A paused flag in a site's input changes nothing. To hold, a frame where any site's input carries NetFlagPaused should save its state as usual and then return before stepping. The exception is a site already gone from that frame on. The clock then has to count only stepped frames, so I keep a steps counter in NetSession and use it for frame.now. I also record heldBy so a notice can say who holds the game.

Rollback complicates this. A corrected frame may flip between held and stepped, so correctGuesses must restore steps along with the saved state. That is why I keep stepsBefore in the same ring as saved. startSession resets steps and heldBy. The gone-site handover can no longer run only on goneFrom, since that frame may be held, so I repeat it every frame. That probably needs handPlayerToComputer to be safe to call again. A test should pin a held frame leaving the state and clock unchanged, and a rollback across a hold replaying to the same hash.